The tests that write files scatter them across the shared temp directory. Fixed names are reused between runs and can collide when suites run in parallel, and leftovers survive when a test fails early. Each test should get its own private folder that is cleaned up no matter how the test ends.

In this file, the SerialPortName test builds a fixed path, serial_name_test.ini, under ::testing::TempDir(). It deletes that file with std::remove before it starts and again at the end. If an EXPECT fails partway through, the file is still removed at the end, but a crash or an ASSERT in between would leave it behind. Two runs of the suite at the same time would also share and overwrite the same name. Other tests in the project have the same problem in different forms: mkstemp, mkdtemp followed by rm -rf or remove_all, and fixed TempDir names.

I will move every one of them onto one scratch-folder helper that is shared by all the tests. It makes a unique folder, tells whether that worked through made(), joins names onto the folder with operator/, and removes the folder in its destructor. I use that helper here instead of calling mkdtemp locally, so cleanup lives in one place and stops depending on the test reaching its last line. The test asserts made() before anything else, and I drop both std::remove calls. The test's checks stay the same: it still expects /dev/ttyS0 when the settings file is absent, and the two written values still map as before.